One row in the PagePath test table runs past the project's line-length limit, and the formatter flags it. Other test files are in the same state. Please rewrap it to match the formatter's output, so format checks pass cleanly and later diffs stay small. Test behaviour must not change.

The table in the FolderKindsGetReadmeOthersAFileOfTheirOwn test pairs a list of kind/name parts with an expected page path. The read-model row, which ends in "domain_d/bounded-context_b/read-model_r/README.md", puts both on one line, and that line is longer than its neighbours. The dynamic-consistency-boundary row just above already breaks after the parts list and puts the expected path on the next line, indented one space inside the brace. I'll give the read-model row the same break. Only whitespace changes, so the parts, the expected string and what the test checks stay the same.

Other test files have lines the formatter also rewraps, not all of them overlong: the Tree expectations in the Write tests, the loop in KeepsModelFolder, and the long EXPECT_EQ calls in the pages tests. They need the formatter's wrapping too, and I'll do them in the same pass. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change in this file.